Writing an output file safely currently requires handing over the whole contents at once. The file appears under its final name only when complete, and any failure leaves the old file untouched. As the tool moves to encoding and decoding in pieces, archives and restored files would otherwise have to be gathered fully in memory just to be written. I want output files built up a piece at a time, with earlier bytes such as a header corrected once later data is known. They must keep the same guarantees: the final name is unchanged until the file is complete, and no temporary file is left behind on failure or abandonment.

Today `WriteFileAtomically` does everything in one call. It creates a hidden temporary file next to the target: `mkstemp` on POSIX, and on Windows a random six-hex-digit suffix opened with `_wopen` and `_O_EXCL`, retried up to 100 times. It writes the whole span, sets permissions on POSIX, syncs, closes, and renames over the target. Failures are collected in an `ok` flag and a `failure` string, and a single cleanup branch unlinks the temporary file and throws `BuildError` naming the path. This is sound, but the caller must already hold every byte. The codec commands and the decoder are moving to streaming, so this is now the step that forces whole-file buffering.

I will split the lifecycle into an object. The constructor creates the temporary file, `Write` appends, `Commit` syncs, closes, and renames, and the destructor closes and removes whatever was not committed. The header declares the class non-copyable. A destructor is a better fit than threading the old `ok`/`failure` bookkeeping through several calls. Any exception thrown between construction and commit, whether from this code or from the caller's encoder, then cleans up without every caller writing a catch block. Every failure after the temporary file exists goes through one `[[noreturn]] Fail`, which throws `BuildError` with the same `path: cannot write: why` wording as before. `WriteFileAtomically` stays as a thin wrapper, so existing callers see no change.

Streaming output probably needs to patch bytes written earlier, such as lengths or checksums in a header that are known only after the body. So I add `Overwrite(offset, bytes)`, which must not disturb appending. On POSIX, `pwrite` leaves the file offset alone. Windows has no equivalent in its C runtime, so there I seek with `_lseeki64`, write, and seek back to the tracked `size_`. That is why the object keeps its own size rather than asking the file. An overwrite that would reach past what has been written fails with "a place that was never written". On Windows, `Write` still cuts pieces at `1u << 30` because `_write` takes an `unsigned` count.

The ordering inside `Commit` matters. I set `file_` to -1 right after `close`, before checking its result, so the destructor never closes a descriptor twice. I clear `temporary_` only once the rename has succeeded, so a failed rename still leaves the destructor something to delete. On POSIX the permissions (0777 or 0666 minus the umask) are applied at commit, so `executable` has to be stored. On Windows it is kept but changes nothing, as before. If the constructor throws, no destructor runs. That is fine, because no file was created in that case. One behaviour changes: a failed write on POSIX now throws immediately and leaves closing the file to the destructor, instead of closing it before cleaning up.

The header gains the class declaration and `<string>`. Its comment for `WriteFileAtomically` becomes a note that it writes the whole file at once. Callers that assemble archives should probably switch to the object, and they still need a look.

Tests should pin down several things. Bytes written in several pieces, with an overwrite at an earlier offset and a later append, must come out exactly as expected after `Commit`, and `size()` must report the appended total. An overwrite that runs past the end must throw and leave the target alone. An object dropped without `Commit`, including one abandoned through an exception, must leave the existing target unchanged and no hidden temporary file in the folder. On POSIX, the executable flag and umask must give the expected mode. Names outside the ANSI code page must work on Windows.